When the trial program reads one sheet of a large .xls workbook, the library still parses every sheet. A sheet that is small on its own therefore costs the time and memory of the whole workbook. Reading one sheet should cost roughly what that sheet costs. Every sheet name should still come back, and error messages should still name the user's file.

Today leParaProva opens the file with abre(arquivo, &erro). That passes the path straight to freexl_open and to leFormulasXls, and freexl parses and keeps every sheet, whichever one is asked for. That is why tempoLimiteProvaMs(arquivo) grants an extra second per megabyte. I can't make the library lazy, so the way in is to give it a smaller workbook. reduzPastaXls writes a compound file that keeps the globals and only sheet `folha` as it stands; the other sheets keep their names and kinds but hold no cells. I write that copy into a memfd and open it through /proc/self/fd, so nothing is left on disk if the process is killed. For that I need a private abre overload that takes the file's real name for the messages and a separate path to open. The public abre forwards to it with the same path twice.

When memfd_create fails, the open of the copy fails, or reduzPastaXls declines, the file is opened as it is. reduzPastaXls declines for workbooks under ReducaoXlsMinima, for ones that would not shrink enough, and for anything odd or encrypted. In the fallback case I close the descriptor if it was never handed to QFile. The header comments on tempoLimiteProvaMs and leParaProva need updating to say the per-megabyte allowance is there because a workbook opened as it is still has every sheet parsed. Tests should read a multi-sheet workbook that is past the FAT sectors the header lists, so a DIFAT sector is involved. They should check that all names come back and that the first sheet and a later one read exactly. A benchmark should measure the trial program's own peak memory.